Locking across the LPC, telemetry and platform code uses raw std::mutex with std::lock_guard, so the compiler cannot check which data a lock protects or whether it is held. Move these call sites onto the platform's annotated mutex wrappers so thread-safety analysis covers them.

In ServerAdaptorBase, takeServant, servant and dispatch each take mu_ through std::lock_guard<std::mutex> before touching servant_ or call_. That is correct at runtime, but the analysis cannot reason about a standard mutex. Elsewhere the same migration also uses VEXA_GUARDED_BY, VEXA_REQUIRES and AssertHeld. I switch the three guards here to vexa::platform::MutexLock and include platform/sync.h. For that to compile, mu_ has to become the platform mutex type in the header. That is probably also where servant_ and call_ should gain guarded-by annotations. I still need to look at that header. Because servant() is const, mu_ probably stays mutable.

I use the wrapper and not std::scoped_lock or std::unique_lock because only the annotated types carry capability attributes. Locking itself keeps the same scope and semantics. Dispatch still holds the lock across the try block. A test should pin down that takeServant returns the servant once and then null, and that dispatch still rejects a null connector with -1. Beyond that, the build with thread-safety warnings enabled is the main check.